The updater keeps its own private routine for flushing a folder to disk, and its install tests keep their own read-only-folder helper, though the project wants one shared copy of each. An unused window lookup also lingers in the app context. Drop the duplicates and dead code without changing install behaviour.

After the rename in replace_target, the updater calls its own fsync_dir. That function opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, saves errno before close, and returns an error if the open or the fsync failed. The caller discards the result with (void), so this is a best-effort flush. I want replace_target to call the shared sync_folder instead and keep the local copy out. Before I switch, I still need to check that sync_folder also fsyncs the directory itself and keeps the errno from the fsync rather than the one from close. Failure stays ignored, exactly as now.

The install test has its own ReadOnlyDir class. It chmods to 0555 and falls back to the immutable attribute via ioctl when running as root. I'll switch ReadOnlyFolderLeavesTheOldFile to test::ReadOnlyDir, keeping the GTEST_SKIP when the folder stays writable. The linux/fs.h and sys/ioctl.h includes then go from the test, which probably no longer needs them. find_window seems used only by its own assertions, so I'll remove the declaration, the definition and those two EXPECTs. The remaining tests should still show that an install replaces the file and that a read-only folder leaves the old file in place.